When the MQTT publisher is torn down while its network thread is still stuck in a first connection handshake that never got an answer, the destructor can destroy the client while the cancelled thread may still hold the client's locks. Shutdown after a failed start should end the run without risking a hang or a crash.

Today the destructor joins `sender_`, then calls `mosquitto_disconnect` and `mosquitto_loop_stop`, passing `nConnackResult_ != 0` as the force flag so a thread stuck in a handshake is cancelled rather than waited for. It then always calls `mosquitto_destroy`. A forced stop cancels the loop thread wherever it happens to be, probably while it holds the client's internal mutexes. Destroying the client afterwards frees or locks those mutexes in a state nobody will release, which can hang or corrupt memory.

I don't think I can make the cancelled thread release its locks cleanly. So I keep the forced stop, compute the stuck condition once into `bStuck`, and skip `mosquitto_destroy` when it holds. The client is then left to the process's end. That costs little, because a failed start ends the run anyway. I still need to check that the failed-start path does end the process. The normal path, where `nConnackResult_` is 0, still stops and destroys as before. A test should cover destroying the publisher against a broker that never answers, check that it does not hang or crash, and check that the normal path still tears the client down.